When a sample's picture can't be started at all, for example because its slice headers are damaged or its references are gone, the HEVC-with-alpha decoder wrapper says nothing. The frame just vanishes, and the caller can't tell that anything was lost or which frame it was. The wrapper should report such a sample from receive with its own code and record its time in the dropped time. That time should also cover samples the decoder fails on while sending or draining. The report has to respect display order. Leading pictures skipped at a random access point, and samples sent to be skipped, must not count as missing.

Today qm_hevc_alpha_send numbers each sample and passes it to FFmpeg. qm_hevc_alpha_receive hands out whatever frame comes back, and refuses it with QM_HEVC_ALPHA_NO_ALPHA when the tracker shows its alpha layer never started or its decode_error_flags are set. dropped_pts is only written on that refusal. If FFmpeg never makes a picture from a sample, no code path notices: no error, no time. Failures from avcodec_send_packet or from the flush at end of stream also leave dropped_pts stale, so the caller's message names the wrong frame or none.

FFmpeg gives no signal for a packet that yields no frame, so absence has to be inferred. With frame threads and reordering, it can't be known at send time. I'll remember every sample that should give a picture, with its pts, in a small pending array in send order, and remove it when a frame carrying its number as opaque comes out. Comparing sample numbers can't reveal a gap, because pictures leave in display order, not decode order. What does work: when a picture comes out, any still-pending sample whose pts is earlier than that picture's sent pts (f->pts, not the guessed best_effort_timestamp) will never come. So receive pulls the next frame into a held slot first. It refuses the earliest such sample with a new QM_HEVC_ALPHA_NO_PICTURE and sets dropped_pts to its time. Only after that does it release the held picture. That keeps reports in display order, and the existing per-picture logic moves into a next_picture helper. Samples sent without a pts are never compared.

Two backstops handle cases where that comparison never fires. At EOF, every remaining pending sample is refused, earliest pts first. If more than kOverdue (48) samples are pending, the oldest is refused, since no picture waits in the 16-picture DPB that long. If the array fills to kRemembered, the oldest entry is dropped silently. That only happens to a caller who stopped receiving.

Knowing which samples should give a picture needs a light NAL scan. Samples sent with SKIP_NONREF are not expected. RASL pictures (types 8 and 9) are not expected after a BLA, or after a CRA at the start. "Start" means since opening, a flush, or an end-of-sequence/bitstream NAL (36/37). I read the first layer-0 slice type. Length prefixes take their size from the hvcC's byte 21 when the record is version 1 and at least 23 bytes; otherwise I fall back to start codes. Send must not count a sample rejected with EAGAIN, so the counter increments only after that check. A hard send error sets dropped_pts and remembers nothing. A receive error other than EAGAIN/EOF is blamed on the last sample sent, via sent_pts. A frame refused for its pixel format or size also records its time.

Flush must release the held picture and clear the pending list and the leading-picture state. Close must release the held picture too. The header gains the new code and documentation, and error_text gets a sentence for it. The C++ wrapper exposes it as kPictureNotDecoded with a user-facing reason. The sample reader should name the frame from droppedTime. When NO_PICTURE arrives after the demuxer has ended and nothing was ever decoded, it should report that none of the frames can be decoded.

Tests should pin down several things. A sample with a damaged slice header yields NO_PICTURE with its pts before the next picture is handed out. Missing samples at the end are reported in pts order during drain. RASL samples after an opening CRA, and SKIP_NONREF samples, produce no report. Flush clears everything pending. The fuzzer should also exercise slice threads, which report errors differently; a bit in the configuration length seems a good switch for that.